The tests for undocumented DD/FD behaviour are scattered. The timing test works out the 9-T-state XYh/XYl forms with a separate predicate instead of reading them from its opcode table. The prefix test also carries indexed-register cases unrelated to prefixes and refresh. The tests should be consolidated so each fact has one clear home.

Right now PrefixesUndefinedBytesAndRefresh mixes two kinds of cases. Some are about prefixes, undefined bytes and R. Others are indexed-operand cases: DD CB 05 00 copying the result into B, DD CB 05 41 as a BIT variant, and the DD 66 01 and DD 74 02 loads between H and (IX+d). Those last four say nothing about prefix handling. In the timing test, publishedXy marks the undocumented XYh/XYl opcodes as -1, and UsesIndexByte then maps them to 9. That puts one table's meaning in two places.

I'm dropping those four cases from the prefix test and keeping the ones that exercise prefixes, refresh and CB. Before I delete them, I still need to check whether the same behaviour is pinned somewhere else. In the timing test, the table itself will carry the 9 entries, so -1 means only "no indexed form" and falls back to 0. The 0x76 override stays. The test must keep checking DD and FD against the same value.